When a sheet is saved into a project whose detail table carries a column from a later release, the save is refused with a message and that column keeps its values. But if reading the table's columns fails partway through, the code can treat the failure as "the column is not there" and go on to rewrite the table without it, silently losing the data. A failed read must never be mistaken for an empty answer. The save should be refused, the user told exactly once, and the later column left untouched whichever database step fails.

Today the connection's read helpers answer with plain values. `scalar` hands back a `QVariant` and reports errors only through an optional `bool *ok` out-parameter. `hasTable`, `hasColumn` and `listTables` return a bare bool or string list. A caller that skips the out-parameter, or a helper that has none, cannot tell "the query failed" from "no row", "no such column" or "no tables". The save path in `Hiroi_Commit` decides whether the detail table holds a column it does not know. If that check quietly answers "no", the save goes ahead and can rebuild the rows without the later column. That is exactly what the refusal message for the later-release column is there to prevent.

The root cause is the shape of the return value, so I want to fix it there rather than patch each caller. The read helpers should return a result that carries both the value and whether the read failed, so a caller has to look at it. The other approach the code already points to is to keep the `bool *ok` pointer and thread it through every call site. That stays opt-in, and the missing check is the bug. With a result type, `.value()` is an explicit choice, and every caller that does not handle failure is visible.

In this test file, the change means every `scalar(...)` used for assertions gains `.value()`. That covers `headerCount`, `detailKeys`, the display-order helper, the lambda in the delete test, and the inline checks. These are plain reads in a healthy fixture, so unwrapping is right. Other tests change the same way: connection, recordset, viewer and status tests now call `.value()` on `scalar`, `listTables`, `hasTable`, `hasColumn` and `recordCount`. The production callers in the save and load paths still need a look, so that each one refuses or reports instead of reading a failed lookup as empty.

The new check belongs in `AColumnOfALaterReleaseIsNeverDroppedBySaving`, after the existing refusal assertions. I first run one clean save with step faults off (`failStep(0)`) and count how many steps it took with `stepsRun()`. That save is already refused, as the test asserts just before, so the steps counted all lie on the refusal path. Then for each step k from 1 to that count, I fail step k and save again. Each time the save must return false and exactly one dialog text must appear. Zero texts would mean a silent failure, and two would mean the error and the refusal both shouted. I check with `SELECT group_concat("新項目")` that the column still reads "later". Faults are reset to 0 right after each save, so the verifying query itself is not failed.

There are edge cases. A fresh `ScriptedDialogs` goes inside the loop so the message count is per step. The messages are joined into the failure text so a wrong count shows what was said. If some step can fail without the save noticing, the test catches it either as a true return or as lost data. I need the step-fault header in this file, and the fault counter must count the same steps on each run, so the clean run is a fair measure.

Elsewhere the same rule gets pinned down. The status window must say it could not read, not show a table without its row. The viewer must never call an unreadable file an earlier release. The recordset walk must not end early on an error without it being seen. These all check the same promise: a failed read is reported, never turned into an empty answer.